Today the loader exchange programs whatever page records sit in process-wide shared state. Because of that, only one programming session can run at a time. The exchange should program the pages of the image a session loaded and keeps, so that several sessions can run side by side without stepping on each other.

Right now RunLoaderExchange takes only the link and the callbacks. Its Exchange loop walks g_pageCount and g_pageRecords from SharedState, reports progress as i * 100 / g_pageCount, and hands each record to ProgramPage. BoxSession is moving away from globals: it now holds its own PageImage and a SessionTarget, and it sends m_image->pageCount in the store handshake. A global image would let one session's load overwrite another's records in the middle of a run. I could have the exchange reach back into the session. I would rather pass the PageImage by const reference, because that keeps the exchange independent of BoxSession, and Exchange can keep that reference for the length of Run.

This header needs to include PageImage.h and take the extra parameter. The implementation drops its SharedState include and reads pageCount once into a local. A zero page count simply skips the loop, so the division never runs. Callers in the session will have to pass *m_image; that still needs a look. A test should give two images with different page counts and check that exactly those records are programmed, with the progress values taken from that image's count.